The server's `--help` output gives operators no word on running it in production. It should say that SIGINT or SIGTERM stop the server, that SIGHUP re-reads the HTTPS certificate, and that SIGUSR1 reopens the access log. It should also point to the `[LOG] Access` and `[LOG] PidFile` settings and mention logrotate. Operators can then rotate logs and renew certificates without reading the source.

Today `--help` prints the usage and exits without starting anything. Its text does not cover the signals the server reacts to, or the log and pid-file settings a logrotate setup depends on. I want a paragraph added to the help text. It should name SIGINT or SIGTERM for stopping, SIGHUP for re-reading the HTTPS certificate, and SIGUSR1 for reopening the access log. It should name the `[LOG] Access` and `[LOG] PidFile` keys and mention logrotate, so a postrotate hook can be written from the help alone. I still need to check that the signal handling really does what each sentence claims. The help must not promise anything the code doesn't do.

The test runs the server with `--help` and expects `Start()` to report that no server was announced. It waits up to ten seconds for the process to exit, then checks that it exited cleanly. It joins the output lines with spaces and collapses runs of spaces, so wrapping at the terminal width cannot split a phrase and fail the match. After that it looks for each key phrase. The phrases are kept short, so the wording around them can still change without breaking the test.